Today a client that connects to a pipe server whose listen backlog is full gets turned away at once as busy. The server always listens with the system's maximum backlog, so one user can fill it with connections that are not yet accepted and crowd out everyone else. The wanted outcome has two parts. First, the server can choose a smaller backlog. Second, a client that finds the backlog full can wait a bounded time for room, taking its turn with the other waiting clients, instead of failing straight away.

Right now `listenIn` hands SOMAXCONN to `listen`. `connectIn` and `connectTo` always open a non-blocking socket, so a full backlog comes back from `connect` as EAGAIN and turns into `ConnectResult::Busy` with no waiting. To let a caller bound the backlog, I'm giving `listenIn` a `backlog` parameter. Its default is 4096, so existing callers such as `listenAt` still compile. The pipe server can then pass its own smaller value. For the client I'm adding `roomWaitMilliseconds`, defaulting to 0 so the current behaviour stays unchanged. When it is non-zero, the socket is created blocking and SO_SNDTIMEO is set, so the kernel itself holds the connect until there is room, up to that limit. A retry loop on EAGAIN would poll and take no turn. The blocking connect instead queues the waiters and lets them in one at a time in the order they came. The header comment should say so.

There is an edge case after a successful blocking connect. I have to clear the send timeout and switch the socket back to O_NONBLOCK, because its users still wait with `waitFor` under their own limits. The millisecond value has to split correctly into seconds and microseconds. Tests should pin down three things. With a wait of 0, a full backlog still returns Busy immediately. With a wait set, a client connects once the server accepts within the window, and it returns Busy when the wait runs out. In both cases the returned socket is non-blocking.